With 'encoding' set to "utf-8", message output counts and shows multibyte text wrongly. A translated line counts one cell per byte. A line listed for display shows a multibyte character, or an ASCII character followed by combining marks, byte by byte. Both should show whole characters and count their real cells, one or two, so columns line up.

In mp_put_trans_len, each piece of output adds its byte count n to cells. That holds for single-byte forms. Under "utf-8", though, a character shown as itself can have several bytes and only one or two cells. So I make cells use text_cells(form) when enc_utf8 is set, and keep n otherwise. mp_put_line works byte by byte. It sends each byte through char_form or mp_puts one at a time, so a UTF-8 sequence turns into printable forms of its separate bytes.

I add a branch for a lead byte (mb_is_multi), and under enc_utf8 for a byte followed by one of 0xCC or above where mb_len reports more than one byte. The second case is the combining-mark check used in the other files. That branch takes text_char_form for the whole character, advances col by text_cells(form), and skips the extra bytes. Tab and the other checks that come before it keep their order. A test should list a line with a wide character and with an ASCII letter plus a combining mark, and check both the output and the column count.